How rows are handled when rewriting sheet XML depends on how much input happens to be buffered. When everything is at hand, the fast path for plain rows accepts rows that would not qualify when the same data arrives in pieces. Examples are a row preceded by a long run of whitespace, or a row longer than the usual limit. The same file can therefore come out differently depending on read chunking. The output should be identical however the input is split. Separately, scanning for the short spans between a cell's tags is slower than it should be in this hot loop.

The plain-row fast path skips leading XML whitespace, checks for "<row", and runs `PlainRow` over whatever is at hand. If the scan returns `Plain`, it calls `writePlainRow` and skips past the row. Nothing there bounds how far the leading whitespace or the row itself reaches. When the reader delivers data in pieces, it probably only ever looks at `kFirstLook` bytes, or accumulates up to `kLongest`, before deciding. A huge buffer can therefore make the fast path accept a row that the piecewise path would have routed elsewhere. That makes the choice of path, and possibly the bytes written, depend on chunking.

I want the decision to depend only on the data. I will refuse the fast path when `lead` exceeds `kFirstLook / 2`. Halving it leaves room in a first look for at least the start of the row after the whitespace, so a bounded reader sees the same thing. I will also refuse when `lead + plain_.size` exceeds `kLongest`, mirroring the longest span a piecewise read would hold. Returning false is the conservative choice, because the general path already handles these rows. I still need to confirm that `kFirstLook` and `kLongest` mean what I assume in the streaming reader, and that both checks agree with its thresholds exactly, not off by one. Rejecting everything near the limit would also work, but it would be less precise.

On speed, `nextTag` calls `memchr`, and the attribute and end-tag scans call `string_view::find`. Between a cell's tags the spans are only a few bytes, so the per-call overhead dominates. I will fold all of these into one inline `find(s, c, p)` that walks bytes and returns `s.size()` when nothing is found. With that, `nextTag` becomes a thin wrapper around it. Every caller that compared against `npos` must now compare against `s.size()`. The `p >= s.size()` guard in `nextTag` goes away, though the loop condition covers it only when `p == s.size()`; a `p` past the end now comes back unchanged rather than as `s.size()`. The `<cstring>` include is then unused.

Tests should feed the same sheet whole and in small chunks and compare the outputs byte for byte. The sheet should include a row preceded by more than half of `kFirstLook` bytes of whitespace, and a plain row whose length with its lead exceeds `kLongest`. They should also check that quoted attribute values and unterminated tags at a buffer end still report `More`.